The fuzz harness sources do not follow the project's formatting rules. They have over-long lines, hand-aligned macro continuations and single-space namespace-closing comments. I want them brought in line with the formatter's output so that running the formatter leaves them untouched and future edits don't pick up unrelated whitespace noise.

In this header, the backslashes after `QM_FUZZ_CHECK` are padded to a column that the longest line in the macro runs past. The closing brace of `qm::fuzz` has a single space before its comment. Both differ from what the formatter produces, which probably aligns continuations at the full column limit and puts two spaces before trailing comments. The fuzz targets that call this macro have the same kinds of drift: long `QM_FUZZ_CHECK` calls, a wrapped lambda, a long ternary in an `emplace_back`, and the same single-space `} // namespace` closers.

I'm reformatting exactly as the formatter would rather than re-aligning by hand, because only its output stays stable across later runs. None of this touches tokens. The macro still expands to the same `do { if (!(condition)) ::qm::fuzz::fail(...); } while (false)`, and the `__VA_OPT__` handling stays as it is. The useful check is that the fuzz targets still build and that a second formatter pass reports nothing to change.